The telemetry output source doesn't follow the formatting style the rest of the CLI sources are moving to. Headers are grouped with project includes before standard ones, short helpers are squeezed onto one line, and several statements and string literals run past the width the tree now keeps to. Namespace closing comments also use a different spacing. Please bring this file in line with the common style so automatic formatting leaves it untouched and reviews stay free of unrelated whitespace churn. The JSON, CSV and GPX output must stay byte-for-byte identical.

This file turns a parsed telemetry store into JSON, CSV and GPX text. It works correctly; the issue is purely layout. Project headers (cli/JsonWriter.h, telemetry/TelemetryParser.h) sit ahead of the standard cmath and optional includes. Letter and Number are written as single-line functions. The date assembly in FixTime chains five appends on one long line. The CSV GPS header literal, the fields array in TelemetryCsv and the GPX opening literal all run wide. Namespace closers carry two spaces before the comment. The sibling command sources, such as the settings and factory commands, are being reformatted the same way, so this file should match them and stay stable under the formatter.

The cause is a shift in house style, probably a formatter configuration. After its own header, a file now lists standard headers, then a blank line, then project headers. Function bodies always go on their own lines. Lines wrap at a narrower column. Trailing namespace comments use a single space. I'd rather run the formatter and check the result than hand-edit, because hand edits drift from what the tool produces and would be undone on the next run. The other files are the best reference for what the tool outputs, for example the broken-out PlaceName and the split kUsage literal.

The main risk is changing output through a reflowed literal. Splitting the CSV header string into two adjacent literals is safe only if the break falls exactly between "latitude," and "longitude\n", with no space lost or added. Adjacent-literal concatenation then yields the same text. The GPX header is similar: the break after creator=\"velomira-card\" keeps the trailing space inside the first piece, so the xmlns attribute still follows one space later. The fields array only reflows. Its nine entries keep their order, so the column order still matches the header. The FixTime chain also only reflows and still builds year, month and day in that order. Moving includes after the file's own header is harmless as long as TelemetryOutput.h still compiles without relying on the other headers coming first. That is worth a quick check.

Apart from this file and the command sources already being reformatted alongside it, other sources in the tree probably need the same pass so formatting stays consistent. Ideally a formatting check in the build would keep them that way. I won't change any behaviour, names or signatures here.

For tests, the existing output tests for TelemetryJson, TelemetryCsv and TelemetryGpx should pass unchanged, and that is the real guarantee. If they don't already, they should compare the full CSV second header line and the GPX prologue exactly, since those are the reflowed literals. A FixTime case with and without a fractional second would confirm the timestamp still comes out as 20YY-MM-DDTHH:MM:SS plus the fraction and Z. Running the formatter a second time should produce no changes.